Switching half hours on and then off is supposed to leave every lesson where it was, for every shape a connection can take. That does not hold once a flexible connection's block has been split member by member, as the structure editor does when a new hour cuts a block. After the switch, each piece's two halves sit in two separate columns of the new grid, but the rebuild looks for them side by side, so lessons move or placements are lost. Split blocks of every kind should survive the switch, and the existing switch test should cover them so this cannot come back.

The test TheSwitchKeepsEveryShapeOfAConnection loops over FormasConexion(). Each shape names a school variant, an antes step that prepares the features school before its timetable is made, and a despues step that runs after it. The test then checks four things: every lesson keeps its time, the switch asks nothing, a rebuild over the data as they stand moves nothing, and switching on and then off gives back every placement. Today the shapes cover fixed and flexible connections, lines laid apart or together, one-hour sessions or two-hour blocks, and one or two time frames. Every despues is empty, so no shape ever holds a block that was split by hand.

That is the gap the failure slips through. When a block in a flexible connection is split member by member, each hour becomes a ring of its own. The switch cuts each of those hours into two halves, and those halves land in two columns of the new grid. The rebuild expects them next to each other, so it does not find them. The fix belongs in the switch or rebuild code, which still needs a look to see where it assumes adjacency. I also want the test to state this case outright, and to cover the neighbouring ones alongside it.

I would rather extend the shape list than write a separate test, because then split blocks get every invariant the loop already checks. The despues slot exists for exactly this kind of step. I'll add a helper, DisgregarBloque(l, enLaFlexible), that picks the first placed member of a ring of several hours on line l. It filters on whether the member's NConFlex is set, so that it lands inside the flexible connection or outside it as asked. It then calls DisgregarSesion and asserts that the ring shrank, counting members with RecorrerAnillo. If the line has no such block, an ASSERT_GE says so, and the shape fails loudly instead of testing nothing.

For the outside case, a line needs one block inside the connection and one outside. So I'll add a second setup alongside bloques that sets NHORAS to 4 and SESI to "22", keeping SESICON at "2": two two-hour sessions, one of them connected. The session panel only offers "Disgregar" outside the flexible connections, so splitting the outside block covers that path. Splitting inside covers the structure editor's path, which is the one that breaks.

The edge cases run over both laid apart and laid together, crossed with splitting inside or outside, which gives four flexible shapes. When the lines are laid apart I split the second flexible line rather than the first, probably so the split falls on a line whose placement is not tied down by the teacher change. I'm not sure that choice matters, but it does vary the line being split. A fixed connection of two-hour blocks with one block split also goes in. There the split works column by column, so the fixed path is covered too. Both time frames come along for free, since the shapes are built inside the existing loop over variants.

The test should pin down that after a split, the switch still keeps every time, asks nothing, and that the rebuild then moves nothing. It should also show that on and then off restores the placements, including the per-hour rings. I'll update the test's comment to list split blocks among the shapes and to record the failure it guards against.